A script can call strrep (or string.rep) with a count large enough to ask for gigabytes of text. When that happens the game stalls for seconds while the interpreter tries to build the string, and then it dies for lack of memory. No real script needs anything like that: the longest text scripts build with repetition runs to a few lines. Such a call should instead fail quickly with an ordinary script error that names strrep. Both the old global name and string.rep should behave the same way, and every sensible use should keep working unchanged.

Today strrep is only an alias. The kAliases table binds the global strrep straight to string.rep, and string.rep is the library's own function, which has no limit beyond whatever it can allocate. A call such as strrep("x", 1e10) therefore tries to build the whole result. Nothing in this layer can step in before that allocation, so the stall and the out-of-memory end follow. Engine functions registered through GLua_Register now run under a guard that turns bad_alloc into a script error. That guard does not help here, because string.rep is not registered that way and its failure happens inside the Lua library itself.

I plan to wrap it rather than reimplement it. lua4StrRep checks its arguments and computes the result size as the string length times floor(count). If the count is positive and that size exceeds a 64 MiB cap, it raises a luaL_error naming strrep and the size. Otherwise it calls the original string.rep, held as an upvalue, with all the arguments, and returns the one result. Doing the sum in double means a huge count cannot overflow it. A count of zero or less skips the check and goes to the original function, which handles those cases as it always has.

The wrapper needs the same setClosure pattern already used for sort and collectgarbage. The strrep entry comes out of kAliases so the alias no longer overwrites the closure. The closure is also stored back into the string table as string.rep, so scripts written in the newer style are bounded too. setClosure reads string.rep before that reassignment, so the upvalue keeps pointing at the library's own function and the wrapper does not call itself. I still need to check that setClosure resolves its upvalues right away and not lazily.

Tests should cover these cases:
- A modest repeat returns the expected text.
- A repeat whose size just exceeds the cap raises an error mentioning strrep, and it does so without delay.
- string.rep behaves the same as strrep.
- Counts of zero and negative counts give an empty string.
- A fractional count is floored in the size check.